The constant for how many numbers a combination holds is named COMBINATION_SIZE. That reads like the number of combinations in a system. The project should use one clearer name for "numbers per combination" everywhere, so that cost estimates and size checks read unambiguously. Behaviour must not change.

In climbedTargetCount the constant appears three times. It gives the number of t-subsets per evaluation through binomial(COMBINATION_SIZE, sources.index.hits). It also sets the neighbourhood of a climb: each of the seven positions can swap with any allowed number outside the combination, so the count is popcount(allowedNumbers) minus the size. Next to counts like sources.count and entriesOfTargets, "size" is easy to misread as a count of combinations. NUMBERS_PER_COMBINATION says exactly what is meant. I am doing a straight rename and leaving the constant's value alone, because a separate literal 7 in each file would scatter the assumption the constant exists to centralise.

The rename has to reach every user together, or the build breaks. That covers the isSevenNumbers check, subsetIndexBytes, the position tables and subset ranking, and both optimisers' index limits and request validation. The other users probably still need a grep. No new test is needed beyond the existing ones compiling and passing with identical results. A quick check that climbedTargetCount returns the same counts as before would confirm the arithmetic is untouched.